The font baker makes only plain white glyphs, so light text drawn with a baked font disappears over light backgrounds. I need the command-line tool to be able to bake an outlined font, one where every glyph has a dark rim of a chosen width in sheet pixels, so the text reads on any ground. The width has to be given on the command line, and values that make no sense should be refused with a clear message.

Right now main expects exactly four or five arguments: font, pixel size, sheet, font file and optional code ranges. It fills a default FontBakeOptions and checks the pixel size, which must be 1 to 512. The baking library is gaining an outline field, capped at 16 with 0 meaning none, and BakeFont throws for anything larger. So the tool only has to let a user set that field. I'll accept an optional leading "--outline N". When argv[1] is that flag, I parse argv[2] with strtol and check the end pointer, so that empty or trailing junk like "3x" is rejected, and not just silently truncated the way the pixel size is. I allow 1 to 16 here, because asking for an outline of 0 is almost certainly a mistake. Bad values print "the outline must be 1 to 16 pixels" and exit with code 2.

After a valid flag I shift argv and argc by two, so the existing positional checks and indices stay untouched. That means the options object has to be declared before the argument count check. The usage line and the header comment both need the new flag. I'm keeping the flag first and only first, to avoid a general option parser for a single option. The argc >= 3 guard stops us from reading past the end of argv. The library tests already cover how the rim is drawn, so a test of the tool itself would only pin down the argument handling: values out of range and non-numeric values are refused.